The THD-versus-frequency window has settings for two limit curves, one per channel. Each has an enabled flag, a file and a colour, but nothing is ever drawn. A user who turns on limit A and picks an overlay file sees no line on the plot. The limits should be drawn across each pane in the limit colour. Channel B's limit should only appear when two channels are in use. If the file is edited on disk, the plot should follow the new values. A broken file should not nag the user at every repaint. Printouts stay monochrome, so the limit must print black.

Right now DrawPlot sets limitA and limitB to null behind a "LIMITS" marker, and DrawPane takes a limit pointer only to throw it away with a void cast. DrawLimitCurve is already declared in the header but has no body. The settings fields LimitAEnabled, LimitAFile, LimitBEnabled, LimitBFile and LimitColor exist, but no drawing path reads them. So the feature looks finished from the Options side and does nothing on the plot.

The obvious fix is to build a TOverlayData from the file path inside DrawPlot on every paint. Two things argue against that. Paints are frequent, and re-parsing a file each time is wasteful. Worse, from the header comment I expect TOverlayData to report a damaged file to the user, so a bad file would raise that report on every repaint. The other obvious shortcut is to load once and keep the result, but then edits to the file would never show up.

So I'll keep a small cache per channel, m_limits[0] and m_limits[1], holding the path, the last write time, the size and an owned TOverlayData. The Limit helper trims the fixed char buffer with strnlen to 260. If the limit is disabled or the path is empty, it clears the cache. Otherwise it reads the last write time and size with error_code overloads, so a missing file does not throw. When those reads fail, it resets the data but remembers the path, and returns null. It reloads only when there is no data or the path, time or size differs from the cache. The allocation uses nothrow new. The helper returns the curve only if it exists, has no ErrorFlag and has entries. A damaged file therefore stays cached and is not re-read until it changes. For channel B, enabled also requires ChannelCount == 2.

DrawLimitCurve walks every pixel column of the pane. It maps the column to a frequency with the same linear-or-log rule the axis uses: StartFrequency to StopFrequency, with Log10OrZero on the log scale. It reads limit.ValueAt at that frequency and turns the value into a row with AmplitudeToPixel, measured up from pane.bottom - 1. It traces the line with MoveTo and LineTo. The pen is LimitColor on screen and black when m_printing is set, and the old pen is put back afterwards. DrawPane calls it before the measured curve, so the data draws over the limit.

Some edge cases. A file edit within the same timestamp resolution that keeps the size would be missed; I accept that. The cast to float in ValueAt matches the overlay API. Outside the file's range, the value comes from whatever ValueAt does there. The header needs cstdint and filesystem for the cache struct, and this file needs TOverlayData.h and `<new>`.

The test should turn limit A on with a flat overlay file at 0.1. It then finds the limit colour in the centre column of pane A and checks that the row equals AmplitudeToPixel(0.1, height). Next it rewrites the file at 0.01 and checks that the line moves, which proves the reload-on-change works. The printout check should gain a count of red pixels and expect zero, confirming the limit prints black.